WriteProtection is a test helper that makes a file unwritable for the current thread. Today it forces the target to a fixed read-only mode and restores another fixed mode on release. When the target is a folder, it loses its search bits and its contents become unreachable. Any file's original mode is also lost afterward. Protection should remove only write permission and restore exactly what was there before.

Right now the WriteProtection constructor calls QFile::setPermissions with owner, group and other read only. release() then sets owner read/write plus group and other read. Both are hard-coded modes. For a folder, dropping the execute (search) bits means nothing inside it can be opened, even for reading. That is not what "write-protected" should mean. Restoring a fixed 0644-like mode afterward also leaves a directory untraversable and silently changes the permissions of any file that didn't start that way. QFile::setPermissions can't express "clear just these bits" without first reading the old ones. So I'll stat the path, keep st_mode & 07777 in an optional m_mode, chmod with the 0222 bits cleared, and on release chmod back to the saved mode.

If stat fails, m_mode stays empty, so nothing is changed and nothing is restored. The header needs the optional member and its includes. A test should protect a folder, check that a file inside is still readable but that a new file can't be created, and then check that the exact original mode returns after release().